The logging engine reads the value header, the virtual channel count and the FDI card count from the data store while it holds its own lock. Today each of those reads also takes the store's lock. Meanwhile the store writes log entries while holding its own lock, for example when the header changes. The two locks can therefore be taken in opposite orders, and the program can deadlock. These three values must be readable without the store's lock. They must still return current results right after the header, the virtual factors or the FDI count change.

Today `ValueHeader()` takes `FLockObj` and copies `FValueHeader`. `TQDM_DataManagement::FDICount()` goes through `Locked`. `GetVirtualChannelCount()` is non-const: it takes `FLockObj` and, while `FVirtualChannelCount` is -1, counts the channels in `FVirtualFactors` that have a non-zero factor and logs the result. `SetVirtualFactors` only resets the cached count to -1. `SetNewHeader` logs while it still holds `FLockObj`. That gives the store→logger lock order, and the logging engine's reads give the opposite order.

I want to keep the logger's reads off `FLockObj` entirely. For the header, I keep `FValueHeader` as the state the store works on and add an atomic `uint16_t` mirror. `SetNewHeader` updates it inside the guard from `FValueHeader.Header()`, not from the raw argument, so that whatever `SetHeader` does to the value is reflected. `ValueHeader()` then builds a `TQVHeader` from the mirror. The mirror starts at `TQVHeader().Header()` so it matches the default. I still need to check whether anything else writes `FValueHeader` directly and would leave the mirror stale. `FFDICount` becomes an atomic and is loaded directly.

For the virtual count, making the lazy cache atomic is not enough. The lazy path would still scan `FVirtualFactors` without the lock while a writer changes it. Instead I count eagerly whenever the factors change, in a private `CountVirtualChannels()`, and store the result atomically. The getter becomes a const load. Its initial value is 0, which is correct because the factors start all zero. Setting identical factors still returns early without recounting. The log line keeps its text but now appears on each change rather than on the first read. Any other path that rewrites `FVirtualFactors` probably needs to call the recount too, so that still needs a look.

Tests should check the following:
- The count matches the number of channels with a non-zero factor after `SetVirtualFactors`, including after a channel is cleared back to zero.
- `ValueHeader()` reflects `SetNewHeader` immediately.
- `FDICount()` tracks updates.
- A concurrency test: one thread holds a lock standing in for the logger's and reads these values, while another thread changes the header with logging active. The test must finish without hanging.